Each time the dialog opens, every field starts empty or at its template default. Users who run the same template again have to retype everything. When remembering is switched on, the dialog should open with the values from the last OK already filled in. Values should be kept only when the command was actually started or printed.

Right now TMainForm builds the command on OK. It either launches it through RunCommand inside a TLaunchGuard and closes unless Shift is held, or, in print mode, writes it to stdout. Nothing about the inputs outlives the dialog. The services struct is getting an optional Memory, which is null unless the user asked to remember, so the form needs two hooks. RecallValues fills the factory's inputs from memory after LoadTemplate and before ChainTabOrder. I give it the factory's NewInputs, which lists each input once in definition order and skips back-references. KeepValues asks the memory to keep the current values. Both do nothing without a memory, or, for RecallValues, without a factory.

Where to call KeepValues matters. In LaunchCommand I call it only when RunCommand reports no failure, and before close(), so Shift-kept launches also save. PrintCommand keeps the values before writing. The Alt+OK show-only path never keeps. Startup and the test fixture also need to call RecallValues. Tests should cover recall on open, saving after a successful launch and after a print, and no saving after a failed start or Alt+OK.